The source formatting is inconsistent across the plugin. Some short functions have their whole body on one line and others are spread over several. An anonymous namespace closes without a comment in one file and with a `// namespace` comment in another. Long expressions wrap at different points. The code should follow one uniform formatter style everywhere, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, several one-statement member functions are written on a single line: `OnTimer`, `StartRefreshTimer`, `Sheet`, the `Caption` destructor and `FieldNumber`. The anonymous namespace that holds `kEquipmentByte` and the humidity thresholds ends with a bare brace. Other parts of the project already close that namespace with `}  // namespace`. Nearby files show the same mix: `GetSheet`, the bit-codec helpers and the HRESULT helpers are one-liners. The wrapping in `CSheet::PageSet` and in the date and time stamp code does not match the column limit the rest of the code appears to use.

I want to apply one formatter configuration to the whole tree rather than touch up files by hand. Fixing only this file would leave the inconsistency in place and bring the noise back on the next edit. The rule I'm settling on has several parts. Function bodies go on their own lines. Short lambdas are the exception: `twoDigits` in `TimeStamp` collapses onto one line, which shows lambdas are handled separately from functions. Namespace-closing braces get a `// namespace` comment. Long argument lists and string concatenations are packed up to the column limit. The formatter configuration that encodes these rules probably needs to be added or updated alongside the reformat, and I still need to check that.

Nothing semantic may move. `OnTimer` still just calls `Refresh`. `Sheet` still casts `GetParent()`. The `Caption` destructor still writes `m_after`. `FieldNumber` still parses with `platform::crt::Atof`. In `PageSet`, the order of pages added in the loop has to stay exactly the same, because it decides tab order. No new test is needed. The check is that the build and the existing tests behave as before, and that running the formatter again leaves every file unchanged.